The RS-485 driver's direction switching is fixed to two hard-coded choices selected by the "de_line" string: RTS with the SPI tool, or sysfs GPIO 86. Lines wired differently cannot be driven. Direction handling should become a pluggable, configurable control per line. The driver's test harness must keep reaching the GPIO descriptor and the RTS mode's SPI-tool commands.

Right now Rs485Control owns the direction logic itself. It holds _fdDe, opens the GPIO value file in _openDeLine, and runs the SPI tool through _runSpiTool. The test Driver subclass re-exports those two protected members with using-declarations and reads _fdDe directly. I am moving direction handling into a DirectionControl that the driver gets at construction. The GPIO variant is GpioSysfsDirection and the RTS/SPI variant is RtsSpiDirection. Once that is done, _openDeLine, _runSpiTool and _fdDe no longer exist on Rs485Control, so the test harness stops compiling.

I don't want to add test-only accessors to Rs485Control. Instead, the harness downcasts whatever _directionControl() returns. FdDe() returns the GPIO control's descriptor in sysfs mode and -1 otherwise. Rts() returns the RTS control, or null in any other mode. FdDe loses its const because the accessor is probably non-const. Tests that called _runSpiTool or _openDeLine on the driver need to go through Rts() or Open instead. They should pin down that FdDe is -1 outside gpio mode and that Rts() is null outside RTS mode.